Opening a project file written by a newer version of the program has no test on the main-window path. The core reader reports it, and the D-Bus OpenProjectFile call answers with an error, but nothing checks what a user sees when the main window opens such a file, or what an automation client gets when it opens one through the main frame. I want both checked. The window should show the version error, then the failed-open message that names the file. The automation caller should get both texts in its error string, with no dialog. In both cases no document should stay open.

Today two test files each build the same byte sequence by hand. Each writes the five header strings and the PID string into a CArchive, then a version byte of 9, which a newer program would write. The core-reports test keeps this in an anonymous-namespace NewerProjectFile(). The served-sample test inlines it again. Each also spells the message out differently. One uses the prefix "This project file was written by a newer version of the program", and the other uses the full sentence ending in "and cannot be read." Adding a third copy to the document-road tests would make the drift worse. So I am moving the builder and the expected text into a shared test header, NewerProjectFile.h, which exposes NewerProjectFile() and kNewerProjectFileText. The two existing tests will use both, and the served-sample file no longer needs its Archive.h include.

The new DocumentRoad test writes the bytes to newer.orv and covers both routes through one CMainFrame. On the window route, CMainFrame::OpenDocumentFile must return false, and CScriptedPrompts must record exactly two prompts. The first carries string id 6450, the shared text, and MB_ICONSTOP. The second mentions newer.orv. I check the file name in the second prompt by substring, because its full wording is the generic failed-open message, and pinning it exactly would make the test fragile.

On the automation route, CMainFrameAutomationHost::OpenDocument must return false and show no prompt at all. Its error string must start with the version text followed by a blank line, and it must contain the file name somewhere after that. I check the prefix with rfind at position 0. That pins down the order and the separator without duplicating the second message.

After both routes, GetDocument() must still be null, so a refused file leaves no half-loaded document behind. One edge case is that the prompt scopes must not overlap. Each CScriptedPrompts lives in its own block, so the automation route's zero count is not polluted by the window route. Whether the host already joins the two messages this way probably still needs a look in its implementation. If it does not, that code has to change along with this test.